The trace reader has grown repetitive. The driver, translater and client "end" probes each have their own handler, although all three do the same thing: record when the firing thread's life ends. The probe-to-handler mapping and the stop-state names are long switch statements that hide what are really plain lookup tables. The stop-state helper also takes a flag that its caller could resolve itself. I want this part of the reader tightened so each fact is stated once and easier to extend. Behaviour must stay exactly the same: the same recorded times, stop states, names and error messages.

Today `CTraceReader` has `DriverEnd`, `TranslaterEnd` and `ClientEnd`. Each writes `event.ns` into `life.end`, but each reaches it differently: `m_times.driver.thread`, `m_times.translaters.at(t).thread` and `m_times.clients.at(c).thread`. The reader already has `Thread(const Who&)`, which returns the `ThreadTimes` for a thread, and `m_current`, which probably names the thread whose event is being dispatched. So one handler, `LifeEnd`, can do `Thread(m_current).life.end = event.ns` and serve all three probes. I need to confirm that `Take` sets `m_current` before calling the handler and that `Thread` resolves the driver, a translater and a client to the same objects the old handlers used. If it does not, end times would land in the wrong place.

`HandlingOf` is a switch that maps each handled probe to a role and a member pointer. The line, error-line and other probes fall through to an empty `Handling`. A static `std::map<Probe, Handling>` says the same thing as data. Any probe missing from the map gets `Handling{}`, with a null handler, which `Take` already treats as "nothing to do". The cost is that the compiler no longer warns when a new `Probe` value is unhandled. That is acceptable here, because unknown probes are meant to be ignored anyway. The comment above `Take` about unknown probes only repeats the comment on `HandlingOf`, so it can go.

`StopStateName` is also a switch, ending in "between-steps" for `kBetween`. A static array in enum order is shorter. I will guard it with a `static_assert` that the array length equals `kBetween` plus one, which needs `<iterator>` for `std::size`. That assert checks only the count, so it relies on `kBetween` staying last and on the other values staying in declaration order. A comment should say that the array follows the order of `StopState`. The switch also returned "between-steps" for any value it did not list. The array just indexes by the value. That is fine as long as `at_stop` only ever holds real enumerators, which I should check in `ClassifyStops`.

`StateAtSignal(translater, caught)` returns `kWaiting` at once when `caught` is true. Otherwise it compares `stop_signal` with `leave` and the other timestamps. Moving that one branch to the caller as a conditional lets the function describe only the uncaught case. Its comment can say so. `ClassifyStops` still computes `caught` because it also needs it for the `tail` decision.

In `Unfinished`, the thread name is built for every open thread even though it is used only in the error. I will build it inside the error path. The message text stays identical.

For tests, I want a trace where the driver, two translaters and a client each fire their end probe. The recorded `life.end` values should match the event times, and no thread's end should overwrite another's. `StopStateName` should return the same six strings for the six states. The reader should still ignore line and error-line probes. A cut-short trace should still produce the "the trace ends while … still pauses, waits or works" error. Stop classification for a translater whose last wait contains the signal should still give `kWaiting`, with no tail set.